The check for whether a code point has the Unicode White_Space property exists only as a private helper inside the HTTP parsing file. Other code that works on UTF-8 text needs the same check. It should be available alongside the shared UTF-8 utilities, so that every caller uses one definition.

Right now is_unicode_whitespace is a file-local function in the parsing file. It sits just above next_is_whitespace, which decodes a UTF-8 sequence with decode_utf8 and asks it about the resulting code point. It covers the ASCII controls 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It deliberately leaves out the separators 0x1C through 0x1F. Because the function is local, anything outside this file that wants the same set would have to copy it. The natural home is the UTF-8 header that already declares decode_utf8, is_valid_utf8 and utf8_lossy.

I will declare is_unicode_whitespace in that header, keep its comment, and delete the local copy here. next_is_whitespace then resolves to the shared definition through the existing include. The body has to move unchanged into the UTF-8 source file. Otherwise linking fails, or the definition collides if the local copy stays. A test there should pin the boundaries. U+2000 and U+200A count as white space and U+200B does not. 0x1C through 0x1F are rejected, and 0x85 and 0xA0 are accepted.